The title bar's options menu should not show the settings, theme (auto, light, dark) or help entries. Today they are dropped by deleting the actions from outside the menu button, which may leave it holding freed pointers. They should be removed cleanly, leaving about, feedback and quit working.

Right now `setupTitleBar` calls `delete` on six actions that it gets from `m_menuButton`'s accessors: settings, auto, light, dark, theme and assist. Those accessors hand out the button's own actions, so the button probably still keeps pointers to them. Anything in the button that later touches them, such as syncing the theme selection or rebuilding the menu, would then use freed memory. Deleting QActions from outside also bypasses whatever ownership the button has set up. Just hiding them with `setVisible(false)`, or taking them out of the menu with `removeAction`, would leave the button's stored pointers in place. The button itself may also turn them back on later.

So I want the button to own the removal. It should take the entry out of its menu and forget its own reference. I will give it a `removeEntry(QAction *)` and call that for each of the six. The button class needs that method added, and the body needs a look at how the theme submenu relates to the auto/light/dark actions. That way, removing the theme entry before or after its children does not double-free, and the method should tolerate a null entry. A test should check three things: the menu no longer lists those six entries, about/feedback/quit keep their translated texts, and later menu or theme updates on the button do not touch the removed actions.